Two test cases in TestMetafile, glyphNumbers and glyphNumbersOfAnInstalledFace, each build and play the same EMF by hand. It creates a font 100 units high in a given face, selects it, and draws an ExtTextOutW whose string is flagged as glyph numbers. They then collect the text calls. The two copies differ only in the face name, so every adjustment to that recipe has to be made twice, and further glyph-number tests would copy it again. The tests should share one way to get the text drawn from glyph numbers in a given face, with each test's checks left as they are.

At present both tests repeat the same steps. Each calls textRecordBody at the origin with the numbers string and no options. Each writes 0x10 as a little-endian quint32 at byte offset 44 of that body to set ETO_GLYPH_INDEX. Each plays an EmfBuilder with ExtCreateFontIndirectW from fontRecordBody(1, -100, face), a SelectObject of handle 1 and the raw ExtTextOutW record. Each then takes played.canvas.callsOf(CanvasCall::Text). The data-driven test passes the fetched face, and the installed-face test passes "DejaVu Sans" directly. The two blocks are otherwise identical, including the offset 44 and the flag 0x10 that only make sense together.

I will move this into one function, textOfGlyphNumbers(face, numbers), that returns the list of text calls. I'll put it in an anonymous namespace just before glyphNumbers, with a comment saying it plays an ExtTextOutW of glyph numbers in that face at 100 units high. I'm returning only the QList<CanvasCall> and not the whole Played. Neither test reads anything else from the playback: the assertions look only at text, glyphIds and bounds of the text calls. The narrower return type keeps the helper's purpose clear. I considered a data-driven test that merges both cases, but they check different things. One compares the drawn text, or expects nothing drawn when drawn is empty. The other builds numbers from a face's actual glyph ids, then checks glyphIds and that the width exceeds 100. So a shared helper fits better than a shared test.

There is no edge case in behaviour here. The helper has to do exactly what the inline code did, with the same origin, the same empty options, the same font height of -100 and the same handle. A free function in an anonymous namespace in the test file needs no changes to the test class declaration.

No new tests are needed. The existing assertions stay as they are and check the refactoring: glyphNumbers still compares the count and the first text against drawn, and glyphNumbersOfAnInstalledFace still checks one call, the glyph ids and a width above 100. If both pass unchanged, the helper reproduces the old playback.